Detecting an already-running instance is slower than it needs to be. When the runtime record is stale, left by a crashed process, the check still pings the recorded port over HTTP, which pulls in the HTTP library. A dead process should be recognised cheaply, without that ping or the library load.

Today `running` reads pid and port from the runtime record and rejects zero or out-of-range values. It then builds a `ClientRequest` to /api/ping on 127.0.0.1 at that port, and only after the ping succeeds does it ask `sys.pid_alive`. Both checks must pass to return the "already" result, so their order does not change the answer, only the cost. The ping goes through the HTTP client, which now loads libcurl on first request. So a record left by a crash pays for a library load and a connection attempt, and the process test that would have rejected it for free runs last.

I'll move the `pid_alive` test ahead of the try block. The alternative of keeping the ping first and caching its result saves nothing in the crash case, which is the common stale one. A reused pid still falls through to the ping, which decides as before. Any exception from the ping still yields nullopt. A test should pin down that a record with a dead pid returns nullopt without any HTTP request being made, and that a live pid with a good ping still reports already-running.